Each package manager wrapper carries its own copy of the same plumbing, and the copies have drifted. The pip wrapper has its own way of finding JSON after a notice, pnpm has a slightly different one, and every manager rewraps cancelled commands by hand. Listing-cache invalidation only happens when the runner is the concrete system runner, so a manager built on any other runner never drops stale listings. I want pip to behave like its siblings: the same tolerance for notices before JSON, the same cancellation handling, and the same cache invalidation whatever runner it is given.

PipManager has a private helper, jsonArrayIn. It first tries to parse the whole output. If that fails, it parses the first trimmed line that starts with "[". pnpm has its own jsonDocument that looks for a line opening an array or an object and parses from there to the end of the text. These are two answers to one problem, "a tool printed a banner before its JSON", and they behave differently at the edges. runListing calls runner_.execute directly, then catches CommandError and turns the Cancelled kind into CancellationError itself. Bun, Deno, pnpm and brew all have the same try/catch around runner_.execute. The constructor sets invalidateListings only when dynamic_cast finds a CommandRunner, so with any other CommandRunning the callback stays empty and nothing is invalidated.

I move pip onto the shared pieces the other managers are also moving to. jsonAfterBanner comes from the new ToolOutput header. BaseManager's run replaces the direct runner_.execute. It probably does the Cancelled-to-CancellationError translation, and that is why the explicit check in runListing's catch can go. For this to hold, CancellationError must not derive from CommandError. Otherwise the catch would swallow a cancellation as a listing failure, so I need to check that. The deduplicating call becomes listingsInFlight_.share, with the same key (the interpreter) and the same stop token. I could have kept jsonArrayIn and only fixed pip's cast, but then the drift between pip and pnpm stays.

The invalidation lambda now captures the CommandRunning reference and calls invalidateCache on it directly. That only compiles if invalidateCache is on the interface, probably as a no-op by default for runners without a cache, and I need to confirm that. Capturing by reference is fine because BaseManager already holds that runner for the manager's lifetime. Both "pip" and "pip3" are still dropped, since the runner keys its cache by executable name.

Parsing has one edge case to watch. The old pip helper parsed only the single line that started with "[". If jsonAfterBanner parses from that line to the end, like pnpm's did, any stdout text after the JSON would now break parsing where it used to work. pip normally puts warnings on stderr, but I'll check what jsonAfterBanner does with trailing text. The old helper also trimmed leading whitespace on each line before checking for "[". pnpm's did not, so I need to confirm which rule the shared helper follows. The is_array checks in parseInstalled and parseOutdated stay. An object after the banner is still rejected with the same "Failed to parse pip ..." messages and the same 200-character excerpt.

Everything else in runListing stays as it is. A non-zero exit with "No module named pip" on stderr still sets hasNoPip, and any other CommandError still ends up in listing.failure through description().

For tests, I want to check four things. First, parseInstalled and parseOutdated accept an upgrade notice followed by a JSON array. Second, a stop requested during a listing comes out of listEnvironment as CancellationError, not as a failure string. Third, a fake runner now receives invalidateCache calls for "pip" and "pip3" when listings are invalidated. Fourth, two concurrent listEnvironment calls for the same interpreter still share one run.